In `--help`, the `--threads` default reads only "number of cores". Users cannot tell how many worker threads the server will start on their machine without reading code or guessing. The help line should still say the default is the number of cores, and should also show the actual count on the current machine.

Today `HelpText` builds each option line from the static `Options()` table, ending with "(default: " plus `spec.defaultText`. For threads that text is the fixed phrase "number of cores". The real value comes from `DefaultThreads()` at parse time. I keep the table entry static, reworded to "the number of cores". In `HelpText` I copy the default text and, only for the spec named "threads", append ", N here" with `DefaultThreads()`. The alternative is a per-spec hook for computed defaults, which is too much for one option; a name check is enough. The column padding and the trailing `--help` line stay the same.

While here, I reflow the wrapped declarations and conditions to the project's wider line limit. This includes `ParseServerOptions`, which goes onto one line, and the aligned comment on `threads`. Nothing changes in meaning. A test should check that the threads line reads "(default: the number of cores, <DefaultThreads()> here)" and that other options' defaults are unchanged.